Two tests in the database fault suite each build the same runaway-query setup by copying it line for line. One is the test where a runaway query rolls its transaction back. The other is the test where a transaction cancelled by the timeout is not continued in pieces. The shared setup is a 1,000-row table created from another process, a four-way cross join that can never finish, a one-second command timeout, and "Cancelar" as the answer to the prompt. The copies have already started to drift apart, since only one keeps the comment. Please make both tests share a single setup so they cannot diverge, and keep the behaviour and failure reporting they have today.

Right now RunawayQueryRollsItsTransactionBack and TransactionCancelledByTheTimeoutIsNotContinuedInPieces each open an OtherProcess on f.tdb.file(). In that process they create table N and fill it with 1..1000 through a recursive CTE, with an ASSERT_TRUE on the result. Each then builds the string "SELECT COUNT(*) FROM N a, N b, N c, N d", calls f.db->gCnn.setCommandTimeout(1), and sets f.msgs.onShow to return vb::vbCancel. Only the first copy says why the query cannot finish: it reads 10^12 rows. If anyone tunes the row count, the timeout or the answer in one test and forgets the other, the two tests quietly stop testing the same situation.

I'll move this into a free function next to Fixture, consultaSinFin, that takes the Fixture by reference. The explanatory comment goes on the function, so it covers both uses. The awkward part is ASSERT_TRUE. A gtest fatal assertion only returns from the current function, and it needs that function to return void. So the helper returns void and hands the SQL back through a QString pointer rather than a return value.

Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure to create N still aborts the test, exactly as it does today. A plain call would let the test go on against a missing table. That would produce confusing failures further down instead of the one clear failure at setup. I keep the OtherProcess inside its own inner scope in the helper, as the tests have it now. That way the other connection is closed before the test starts using the database. I assume the OtherProcess destructor is what closes it; that is worth a quick look.

The timeout and the onShow answer are set on the fixture the caller passes in, so they stay in effect for the rest of each test, as before. In each test, sinFin changes from a const QString to a plain QString that the helper fills. The cases and the later checks that read sinFin do not change. No new test is needed, because this is a refactor of test setup. What matters is that both tests still fail when the table cannot be created. Both should also still pass with the same messages as before, including the "cancelada" text in the second test, which stays local to that test.